The configuration and global-state headers (Cript, Globais, Mensagens, tConfig, Config, IniFile and the like) live under the startup directory, though code well outside startup depends on them: SQL generation, login, NFC-e and tests. They should sit in a place of their own named for what they hold. The schema catalogue's column type should carry a name that says these are required columns. Every consumer must keep building.

This SQL-building source reaches into the startup directory for Cript, Globais, Mensagens and tConfig. Those are shared configuration and messaging pieces, not startup sequencing. Other consumers are in the same position, among them Consultas, LoginSimples and tNFCe. The headers move to a config directory, so every include has to follow. Here that means four includes now resolved under config, sorted alphabetically into the block before data/, so the order stays tidy. Headers that really are startup, such as startup/sequencia and startup/janelas, stay where they are.

The other piece is the column type returned by EstruturaFinal::Padrao().colunas(). It is being renamed from ColunaDefinida to ColunaExigida. The temNoEstoque lambda, which checks for a tEstoque_aux field in ESTOQUE without regard to case, names that type in its parameter, so it must be updated. Its behaviour stays the same, and reformatting the std::any_of call is just what the formatter produces. The tests that use colunaDe, ehTexto and valorMarcado need the same rename. Existing tests such as TodoModeloRodaNaBaseAtual and TodoLookupTrazOValorRelacionado should keep passing with only the type rename, and that is enough to confirm nothing shifted.